Read failures in the record files are being swallowed. Lookups like physician counts, patient and case searches now report failures, but a Result<bool> could be tested with a plain if and read as "false". Also, failures can't name the file they concern. Both need fixing so users see which file failed and nothing is misread.

Result<T> is either a value or a Failure. Today a Failure carries a Fault and a free-text detail meant for the log. That works for logging, but a message shown to the user cannot cleanly pick out which file the failure concerns. I am giving Failure a separate file string so callers building messages, like read_failure_message, can name it. It stays empty when no file applies.

The second problem is the explicit operator bool, which returns ok(). Lookups such as find_patient_record, find_case_record and case_info_text are becoming Result<bool>. For those, writing `if (found)` would read as "a record was found" but actually means "the read succeeded", which is a quiet, wrong branch. I am constraining the operator with requires(!std::is_same_v<T, bool>). That way such uses fail to compile and callers must write ok() or *result. Other Result types keep the conversion.

Every existing call site that converts a Result<bool> needs a look, because each will now break the build. A compile-time check should confirm that Result<bool> is not contextually convertible to bool and that Result<int> still is.